The helper that builds a benchmark set of returns and later verifies the checker's report against it does not follow the project's formatting rules. Several lines run well past the column limit: the sample-name array, the copy call, the JSON parse, the error extraction, the mismatch test and its message, and the usage text. Running the formatter over the file rewrites it, which adds noise to unrelated changes. The file should be brought in line with the formatter's output, with no change to what the tool does, what it prints or how it exits.

Today the tool has two modes. Make copies or alters sample workbooks into an output folder and records the expected verdict and error fragment for each one in expected.json. Verify reads that file and a checker report, matches the entries by path, counts mismatches and broken returns, and prints a summary. The logic is fine. The problem is layout: the file was written with much longer lines than the formatter allows, so any run of the formatter produces a large rewrite. I want the file to match that output exactly, so that later real edits show only real changes.

The cause is purely mechanical, so I limit myself to wrapping lines the way the formatter would. The names array splits into two rows, with the entries padded into columns. The fs::copy_file call breaks after the destination path. The parse of expected.json moves to a continuation line after the equals sign, and so does the ternary that pulls out the reported error string. The verdict comparison breaks at the logical or. The streamed output statements break before a << operator and continue under the first one. The usage message in main is too long to fit even after a break, so the stream starts on its own line and the literal moves to a continuation line. The text stays whole, because splitting it into adjacent literals would change how it reads in the source for no gain.

I could wrap these by hand to some other width, or factor out helpers to shorten lines. That is worth avoiding. Hand wrapping would drift from the formatter's output and get rewritten again. Refactoring would mix behaviour-adjacent edits into a cosmetic change. Running the formatter and keeping its result is the only approach that stays stable.

The edge cases are about keeping behaviour the same. Every string literal, including the usage line and the "wrong:" and summary messages, must keep its exact text and spacing, because scripts or people may read that output. The order of the stream operands must not change, and the condition grouping in the mismatch test must stay as it is. The return codes stay the same: 0 and 1 from Verify, and 2 for bad usage.

The CLI test file has the same issue, so it gets the same treatment. Its long fread loop, the Changed signature, the summary EXPECT_EQ, the long expected rows and the error EXPECT_NE all get wrapped. The formatter also moves the sys/wait.h include up among the system headers, and I accept that as part of the same pass. I don't need a new test. The existing CLI tests and one make-then-verify round of the benchmark tool should behave exactly as before. A formatter check on both files should then report nothing left to change.